The Alarms page builder in the settings form is hard to read. It builds the two header rows and a small spin-box factory inline, as lambdas, before it even reaches the per-row loop. The comment above the headers also says "Threshold" covers the unit column, but the span stops before it. I'd like this page builder trimmed down so the loop is easy to follow, with the header layout and spin-box setup described accurately. The page must look and behave exactly as it does now: same cells, spans, names, ranges, decimals and accessible names.

Right now `TSettingsForm::BuildAlarms` does three jobs before its main loop. It translates the four header strings into locals. It defines a `header` lambda that adds centred labels: "Threshold" at row 0, column 1 spanning 2, "Time (s)" at row 0, column 4 spanning 2, and "Raising"/"Clearing" at row 1 under columns 1/2 and 4/5. It defines an `edit` lambda that builds a named `QDoubleSpinBox` with `kAlarmDecimals`, a range and an accessible name. The loop then starts at row 2 and uses these pieces. None of this depends on the form's state, yet it sits in the middle of the method and pushes the actual row logic far down.

There is also a small inaccuracy. The comment says "Threshold" sits over the raise and clear thresholds "and their unit". The call spans only columns 1 and 2, and the unit label goes into column 3 on each row that has thresholds. The comment should say exactly that.

My plan is to lift both lambdas into file-local free functions next to the other helpers such as `PlacementPicture` and `SetRadio`. The spin-box factory moves over directly, since it captures nothing. The header builder needs the grid plus four translated strings. I'll bundle those strings in a small struct rather than pass four loose `QString` parameters in a fixed order, which would be easy to swap by mistake. The same struct instance then supplies the strings the loop passes to the existing `name` lambda for accessible names, so each translation is computed once and shared. I'm deliberately keeping the `Translate` calls inside `BuildAlarms` instead of moving them into the helper. `Translate` is probably tied to the form or its translation context, and keeping the calls where they are means the lookup keys and context stay as they are. Nothing in the translation catalogue should need touching. I'm leaving the `name` lambda in place, because it is short and only used in the loop.

Behaviour has to stay identical. The header cells, spans and alignment are unchanged. Row numbering still starts at 2 after the two header rows. Rows whose `On` is null still get only the two time editors in columns 4 and 5, with columns 1–3 left empty. Threshold editors still take `AlarmThresholdRange(r.Kind)` for their bounds. Time editors still run from 0 to `kMaxAlarmTimeMs / 1000.0`. The notifications checkbox still follows the last row and spans 6 columns. One call grows past the line limit once the longer helper name is used, so I'll wrap it without changing its arguments.

No other file should need changes, since both helpers are internal to this translation unit. I'll still check for name clashes with anything already declared there.

For tests, I want to pin down the visible layout so it can't drift later. That means header labels at the exact grid positions with the right spans, and "Raising"/"Clearing" under both column groups. For a kind with thresholds, the spin boxes should carry the expected object names, `kAlarmDecimals`, the threshold range and accessible names combining threshold or time with raising or clearing. For a kind without thresholds, only the time editors should be present. If existing tests already look up alarm widgets by name or accessible name, they should keep passing unchanged, and that is the clearest check that this is purely structural.